Opening the 3D window copies the whole series, every slice's pixels included, before the volume build starts. On a large series that doubles memory for the length of the build and adds a full pixel copy up front. I want the build to read the series' pixels where they already are. If a load replaces the series list while a build is running, the build must still finish correctly, and the window must end up with exactly the volume a direct build of that series gives. buildVrVolume should keep working as it does now.

Right now VrWindow::startBuild captures a full copy of the Series in the worker lambda, and the worker calls buildVrVolume on that copy. buildVrVolume does two kinds of work. First it checks eligibility, orders the slices, works out the slice spacing (falling back to sliceThickness) and fills a SourceSlices holding DicomImage pointers in spatial order. Then it resamples, smooths, and builds the normal and brick grids. The copy exists only so the second kind of work has stable data while the owner's list may change. It costs a second set of pixels for as long as the build runs.

The resampling reads very little from each image: the stored 16-bit samples, the rescale slope and intercept, and, once per volume, the first image's pixel spacing, the slice normal, the first ordering key and the spacing. So I will split the function. planVrVolume runs on the owner's thread and does all the work that needs the Series, returning nothing when the series does not qualify, a slice is too short, or the z extent is zero. Its plan holds a VrSourceSlice per slice with a borrowed pixel pointer plus the rescale values, and the scalar geometry. fillVrVolume takes the plan and does the grid work, returning false only when cancelled. buildVrVolume becomes the two calls together and keeps kMsgVrBuildFailed as its failure message, so its current callers see no change.

I also considered letting the worker keep a Series pointer or DicomImage pointers. That ties the worker to the list's structure, and if the list is replaced those pointers are useless. Shared ownership of the pixel buffers would mean changing DicomImage. Borrowed raw pointers to the pixel bytes, plus a rule that the owner waits for the build before the pixels go away, is the smallest contract. I will add VrWindow::waitForBuild, which joins the worker. Whatever replaces the list on a load still has to be checked so it calls waitForBuild first. The header comment should now say the pixels are borrowed and that the owner must keep them alive.

In startBuild the plan goes into the lambda's capture initializer. That initializer runs on the calling thread before the thread starts, so orderSlices and the metadata reads still happen on the owner's side. If the plan is empty the worker just reports failure. For sampling, resampleSlice no longer has a DicomImage, so a small sampleAt reads a little-endian 16-bit value at pixel*2 and treats it as signed. I still need to check that storedSample does exactly that for the series that pass checkSliceEligibility. Any difference would change the density.

A few details have to carry over unchanged. spacingX and spacingY come from series.images.front(), not from the first slice in spatial order, as the extents already use. The first key comes from order.front(). The slice count is the size of the plan's slice list. The short-slice check against columns*rows*2 stays in planning, so fillVrVolume can assume every slice pointer covers a full slice. The averaging condition and index clamping in resampleSlice stay the same. Only the source type changes.

The test should open the 3D window on the active pane's series, start a load of another file straight away so the list is replaced mid-build, then wait for ready(). It should compare the window's density and gradient with a volume built synchronously from the same series beforehand. That checks that the load waits for the build and that borrowing the pixels gives the same grids as the old copy-based build.